On a machine with a great many network interfaces, such as hosts with hundreds of bridges or virtual links, the per-interface byte counts come out incomplete. The interface tables are read into a fixed-size buffer, and whatever does not fit is silently dropped, so the interfaces listed last go missing. The last one is often a ppp0 or similar link the user actually cares about. Every interface the kernel lists should be reported, however long the table is. A periodic tick should still allocate nothing beyond the interface names.

Today ReadTableFrom fills a 32 KiB std::array on the stack, and its loop stops once filled reaches buffer.size(). ForEachLine then throws away a final line that has no newline. Both the old comment and this behaviour accept a table cut short by losing its last lines. That is the bug. The kernel appends interfaces in creation order, so on a host with many bridges the interesting late ones, like a dial-up link, are exactly the ones cut off. Simply making the array bigger only moves the limit and puts more on the stack.

I am replacing TableBuffer with a std::vector<char>. It starts at 16 KiB when empty and doubles whenever pread has filled it exactly, so the loop runs until the read reaches the end of the table rather than the end of the buffer. To keep the "no allocation per tick" property, ReadInterfaceBytes makes its buffer static. It grows to the largest table seen and is reused on later reads. Making it static means concurrent callers would share it. I need to check that ReadInterfaceBytes is only called from one thread, and probably check other callers of the read helpers, such as the route table readers, which may keep their own buffers.

The unchanged part of the loop still has to end on a zero-byte read and on errors other than EINTR, and I need to check that it does. Otherwise the new for (;;) never exits. The ForEachLine comment changes meaning: a line without a newline can now only be a genuinely unterminated last line, not truncation. A test should feed a table larger than 16 KiB and one larger than 32 KiB and assert that the last interface appears. It should also confirm that a second read reuses the buffer without growing it.